When a second saver starts while one already covers both monitors, for example because an idle manager fires twice, the session can end up with several savers stacked up. One key should uncover every monitor. The second saver should show nothing and leave at once with status 0.

Right now a second "/s" launch on an X session with two monitors probably grabs or draws like the first one. That can leave windows covering a monitor after the key that ends the first saver. Other parts of this work take care of the rest. There is a per-session named mutex through CreateMutexA, where ERROR_ALREADY_EXISTS means another saver of that session holds the name. There are also grab retries that end with status 1 when another client keeps the keyboard. My part here is the two-monitor X test, which pins down the user-visible outcome.

I use the TwoMonitorSaver fixture. I start the saver, then launch a bare second process with "/s" and expect it to exit with 0 within 5000 ms. The first saver should still show exactly two windows, one per monitor. After one key, s should exit with 0 and windows_gone(1000) should hold. I don't test who wins the race here, because the FullScreenSaver test that starts two savers together covers that.